With tens of thousands of name pairs, pressing the button that creates the mapkeys freezes the window while the output text is built. That text is now composed on a thread of its own so the window stays responsive. The OK button of the output directory panel must not be pressable until the text is complete. Otherwise it could write rename.pro from a half-built text. OK should become available again once the text is shown, or when the check fails and no text is composed.

Right now the panel's constructor creates the OK button as a local QPushButton named okFiles. It gives it bold text, places it in twips and connects its clicked signal to okClicked. Once the constructor returns, nothing holds on to it. The main window has no way to reach the button, so it cannot switch it off while OutputText is still composing. fileout would then write whatever txtOut_ holds at that moment.

I'll keep the button as a member, okFiles_, next to the other controls in the header. I'll add setOkEnabled(bool) that just forwards to setEnabled. I considered disabling the whole panel, but that would also lock the drive list, the directory list, the path field and the undo checkbox. The user may well want to set those up while waiting. Only OK depends on the text. Hiding the button is another option, but it would make the layout jump.

The main window drives the switch. compose() sets it to !txtOut_->isComposing(), because a short list may finish at once. The new textComposed slot turns it back on, including when the text could not be shown for lack of memory. The CheckPairs failure path turns it on too, since no composition follows. Otherwise OK would stay grey forever.

The test should fill 32767 pairs and click cmd_mapkeyNow. It should then confirm that composing is under way and cmd_okfiles is disabled. While waiting, it checks that a 50 ms timer is never more than 150 ms apart, which shows the event loop keeps turning. At the end, OK is enabled again and the output's utf8 equals ComposeMapkeys' text byte for byte.